The spinodal branch walker can jump branches at a fold. Take a brine of 10 % with thirteen gases. One branch falls from about 643 K at 50.53 cm³/mol to a fold near 45.52 cm³/mol and 533.5 K, then turns back onto a short leg that holds the critical point (45.547 cm³/mol, 532.334 K). Another branch lies about a kelvin away beyond the fold. A 2 % step from 46.13 cm³/mol lands on that other branch and is accepted, so the critical point search reports 44.2442 cm³/mol, 724.969 K. The walk should keep to its branch and stop at the fold, so the search finds the real point.

When ReachedAlongBranch accepts a step, it takes the point halfway along the chord between the last point and the candidate, in log V and log T. It then asks RootNearWhereRootsCrowd for a root within a window. That window is the largest of HalfwayShare times off, HalfwayFloor times the tolerance, and ResolutionFloor. Here off is how far the candidate's temperature lies from the straight continuation in ln T. The check catches a jump whose midpoint leaves the branch.

It misses a fold that lies past the midpoint. In the thirteen-gas brine, the step from 46.13 to 45.22 cm³/mol crosses the fold at 45.52. The midpoint, near 45.67, is still before the fold, and a root lies near the chord there. The candidate's root, on the other branch, falls within the continuation's tolerance. Both tests pass and the walk crosses over. A point further along the chord, beyond the fold, would find no root near it.

I will add a second probe at three quarters of the chord, interpolated the same way, with V and T as last_ to the power 1 − share times next to the power share. At share 0.5 this gives the same geometric mean the code uses now. The probe runs only when off is greater than HalfwayShare times the tolerance, that is, when the candidate sits in the outer half of the tolerance, which is where a jump like this shows up. Both probes keep the same window. A smooth branch lies off the chord at three quarters by three quarters of what it does halfway, so a window sized for the halfway deviation still holds a genuine root at three quarters.

I could probe at many points or just shrink the step, but either costs a root search on every step. Limiting the extra probe to steps that land in the outer half of the tolerance keeps ordinary steps at one probe. The halfway check still runs first and still rejects on its own. I will also reflow a couple of long signatures and conditions while I am there, without changing them.

The header comment for ReachedAlongBranch needs the new condition, and so does the comment near HalfwayShare, citing the brine case. The walker test should walk this brine from 50.5278062 cm³/mol down toward 40. It should require every point above 533 K and the last point at 45.52 ± 0.01 cm³/mol. The critical point table should gain the row for 45.5470145869 cm³/mol, 532.333860482 K, and its comment should record the wrong result the search showed before. KeepsToItsBranchPastABend must still pass, since a true bend must not now read as a jump.